When a projector manual gives a code such as PWR\x0d or "2 50", I cannot check what bytes standctl will make of it without sending it to a stand with `code write`. I want a `code bytes` command that takes the code exactly as `code write` does, with `--hex` or `--ascii` (escapes included), and prints the resulting bytes in hex, or as JSON with `--json`. It must open no port and must refuse options that only make sense for a stand, such as `--port` or `--baud`. It must say plainly when the code is missing.

Today, `parseCodeWrite` turns `--hex` or `--ascii` into `Command::code`. It handles escapes and refuses both options given at once. The option table only admits `--hex` and `--ascii` for `Job::CodeWrite`. Nothing else can turn a code text into bytes, so anyone who wants to check a code has to write it to a stand. I'll add a `Job::CodeBytes` job and a `code bytes` entry in `kCommands`. It takes no positional argument, because it has no slot.

The key choice is to reuse `parseCodeWrite` rather than write a second parser. If the preview had its own parser, it could drift from what a write really sends, and then it would not be a preview at all. So `parseCommandWords` will send `CodeBytes` there too, and `--hex` and `--ascii` become legal for both jobs. `--baud` stays tied to `CodeWrite`, so `code bytes --baud` is refused as an unknown option. The one shared spot that names the command is the missing-code message. It can't keep saying "code write", so I'll fill in the command name by job. The catalogue text for `CtlCodeMissing` probably has to change to take that name as an argument; I still need to check that entry. The `--function` refusal in the parser is worded generically and can stay as it is.

Adding `CodeBytes` to `needsNoStand` should make `--port` fail as an unknown option, the way it does for `keys`, and leave `ports` empty. `main` has to answer the job before any stand is touched, printing a hex listing or a compact `{"code": ...}` object. `StandSession::send` needs the new enum value in its no-stand group so its switch stays complete. The unknown-command suggestions build on `kCommands`, so "code erase" will now also offer `code bytes`. That test's expected list has to include it.

Tests should cover several cases. An `--ascii` code with `\x0d` and `\\` escapes should give the right bytes. A spaced `--hex` code with `--json` should still parse. `--port` and `--baud` should each be refused, and a missing code should give "code bytes needs the code". An unknown escape should be reported as not an escape. Each accepted case should also check that the job is `CodeBytes` and that no port is set.